For a part-full pipe or any closed section, one flow can run at two depths. Only one of them is reported today. The refusal message for a flow that is too large also quotes the full-section flow, not the true largest flow, which runs just below the crown. A section that widens over a flood plain can likewise have a second critical depth above the first, and that is never reported either. The detailed results, the printed report and the batch output should give the other depth carrying the same flow, plus the second critical depth where one exists.

The details structs hold a single critical depth, and the code computing it returns one optional value. The first depth where A³/T reaches Q²/g is found and nothing past it. That misses the case where A³/T falls back to Q²/g, as over a flood plain. The details also carry the largest flow and the depth where it occurs. They carry no other depth at which the solved flow recurs, and in a closed pipe that other depth exists whenever the flow lies between the full flow and the peak. I'll give both HydraulicDetails and SurfaceDetails an optional secondCriticalDepth and give HydraulicDetails an optional secondDepth. That keeps the absent-when-undefined rule: none of them is NaN, and each is empty when there is no second crossing. The critical search returns a crossings value whose first entry keeps the old meaning. For zero flow the first crossing is 0 and there is no second.

Elsewhere, the batch tool gains two trailing columns in centimetres, appended after "message" so existing column positions don't shift. The batch tool reads the second depth from the solved state, so SolvedState probably has to carry it too, and that needs a look. The report gains one line for the second depth, which shifts the indices of the following report's lines by one. The refusal text should quote the true maximum flow.

Tests should pin down several things. The full 30 cm pipe at Manning 0.013 and slope 0.001 should report the second depth 24.59. The refusal for 0.04 m³/s should read 0.032895, not 0.030579. The Pvc lines should move to indices 18 and 19.